When a release contains a file of 4 GiB or more, its size comes out wrong. The compress step keeps only 32 bits of a file's plain size, so the release summary and the JSON report show a truncated figure. The compressed size is read through a 32-bit helper. The size should be reported in full wherever it is summed. If a file still compresses to 4 GiB or more, the version list has only 32 bits to hold it, so the build should stop with a clear error. It must not quietly list a size that no client could ever install.

In `CompressFileVersionInfo`, `plain_size` comes from `static_cast<uint32_t>(record.size)`, which is only the 32 bits the list record holds. That value goes to `ReleaseObserver::FileCompressed`, and the summary and JSON probably sum from there. The compressed size comes from `IOUtil_GetFileSize`, or from `TakenFileSize`. `TakenFileSize` trusts the checker's byte count only up to `INT32_MAX` and otherwise falls back to that same helper. Anything past 32 bits is lost before any check could see it.

For the plain size I'll read `m_scanFacts[index].plainSize`, since the scan's facts keep it whole. I keep the old 32-bit reading only as a fallback when `index` falls outside those facts. For the compressed size I'll add a small 64-bit helper, `CompressedFileSize`, which opens the file, asks `plat::FileLength` and returns -1 when the file can't be opened. `TakenFileSize` then returns the checker's count whenever it is non-zero, with no cap. The record format itself stays 32 bits, and I won't widen it, because clients read it.

Sizes from 2 GiB to just under 4 GiB still fit once cast through `uint32_t`. They read back negative, but clients take them as unsigned. Only a compressed size above `UINT32_MAX` is truly unrepresentable. For that case I log the path, the size, the limit and a hint to leave the file out with Filters.ini or split it, tagged with `kStage`, and return 0, the same failure as the other checks here.

The end-to-end test should build a sparse source of (1 << 32) + 10 bytes and check that the summary line contains "): " followed by that exact number and " bytes, ". It reads the whole 4 GiB, so it runs only when `FILEDIST_LONG_TESTS=1` and skips otherwise. Hashing that much also depends on MD5's length field carrying past 32 bits, which deserves its own test.